Publishing is slower than it has to be. Every file's digests are computed only when that file's turn to be stored comes, so local reading waits on the bucket and controller round trips, and the round trips wait on the reading. Small files are limited by round trips, not by the link, and several large multipart uploads compete for the link. Publishing should take less wall-clock time while killed runs still resume safely.

Right now StoreOne calls DigestFile on the item's file inside the worker, with progress reported as it reads. Check only asks the bucket and the controller. So the per-file hashing sits on the critical path of every store, and nothing overlaps it with the round trips that Check and the store itself spend. I want one thread that walks the items in order from the moment Check finds no problems. It fills a shared_future per item, and StoreOne just takes the result with get(). Publish must start that work itself if Check was not run or was run on a different request (the size mismatch). The thread has to be stoppable and joined in a new destructor. That makes Publisher non-copyable. A stopped or failing read has to land as an exception in the future, not a hang. Progress now jumps by the digest's size in one call.

A single thread keeps disk reads sequential instead of thrashing. With digests out of the way, I can raise the number of files in flight, because small files cost three round trips each. Large multipart uploads already fill the link, so a mutex lets only one go at a time. Tests should check that a failing digest surfaces per item and that destroying the Publisher mid-digest returns.